The day-end sweep looks up every sale's lines in the sales-lines file with its own keyed read, even though a day's sales are usually read in the same order their lines are stored. On a busy day that means many separate lookups. Reading a day's sales should go through the lines file mostly in one forward pass. Every sale's lines must still be found, including lines that sit after those of a voided sale the sweep skips.

Today `Sweep::Run` calls `SaleLinesAnywhere` with the lines `Table`. When a sale has no register detail file, that ends in `ReadSaleLines`, which positions the file by key for each sale. I want a small walker that holds its own `KeyBuffer` and the line after the last one it returned. If the next sale's lines follow soon after, it reads on with `B_GET_NEXT`. Otherwise it falls back to a `B_GET_GE` on the sale's invoice with line `INT16_MIN`. I keep a keyed lookup as the fallback and don't rely on the walk alone, because sales come off the date key and need not be in invoice order. Skipped sales (posted or voided) also leave their lines in the way. So reading on is capped at a few records (`kReadOn`, 8), and it stops early once the pending line's invoice sorts past the wanted one. The old `Table` overload stays for other callers. I add a second `SaleLinesAnywhere` overload that takes the walker and still sends register-file sales to `RegisterFiles`.

The walker's position is only valid if nothing else reads through the same file meanwhile. I need to check that nothing inside the sweep loop uses `lines_` directly. `CountToDo` also gets a walker and probably needs the same look. A test should ring a voided sale with first 2 and then 30 lines before a faulty sale. That covers reading on within the cap and falling back past it. In both cases the run must still report the missing product and that sale's invoice, and post nothing.